When the updater is given a package path that is wrong (a mistyped name, a missing file, a folder, an empty argument, or a file another program holds locked), it still ends every running program of the suite before finding out that it cannot unpack anything. Users lose their open programs for nothing. An unreadable package should stop the run before anything is ended, with the same "解压数据出现异常,请重试!" message. Scripts that start the updater also cannot tell how a run ended. Each ending should give its own documented process exit code.

Today `RunUpdate` returns nothing. It first refuses an update directory that `UpdateDirFits` rejects. Then it sets "正在关闭已启动相关程序..." and calls `CloseRelatedPrograms`, creates the staging directory, and only then asks the library to unpack. A package that cannot be opened is therefore noticed only at the unpack step, after the suite's programs are already gone. I want a cheap check right after the path-length test. It should open the package with `CreateFileA`, `GENERIC_READ` and `OPEN_EXISTING`, then close the handle at once. A `GetFileAttributes` test would not catch a file that another process holds without sharing. Opening it does catch that. It also fails for a directory, since there is no backup-semantics flag, and for an empty string. I allow read and write sharing so that a reader or writer that permits sharing does not cause a false refusal. The unpack-failure path stays in place, because the file can still vanish or be rejected by the library between the check and the unpack.

For scripts, `RunUpdate` should return an outcome whose value is the exit code. The codes are: finished 0, some files failed 1, unpack/unreadable 2, package rejected 3, path too long 4, and another copy 5. Code 6 is for a close during the run or a worker that could not start. Every `IsClosing` return becomes the not-finished code. The thread stores the result in `g_nExitCode`. How the process actually exits with it still needs a look elsewhere. The header now needs `<windows.h>`, and the dialog header includes it for the return type.

The test should hold the package open without sharing and also try a missing file, the package directory, and an empty path. For each, it should expect only the unpack status text and exit code 2. It should check that a sleeper started as `TAVIMain.exe`, probably one of the ended programs, is still alive, and that no staging directory was created. `StartSleeperAs` moves into the shared test helpers for this.